When two update runs on the same machine overlap, the second one fails immediately with a UDP bind error, because the first run is still holding local port 10001 during its exchange. A busy port should be waited on for a bounded time before giving up. That way back-to-back or parallel runs succeed instead of failing spuriously.

Right now bindUdpSocket fills in udpLocal for port 10001 on any address and calls bind exactly once. If that single bind fails, it sets ErrUdpBind and reports. Every run on this machine talks from the same fixed local port, so a run that starts while another run's exchange is still in progress fails at once, even though the port would be free a moment later. The fix is to retry the bind in short steps, and only when the failure is "address in use". Any other bind error should still fail straight away. The retry bound should cover the longest time another exchange can hold the port, which is a reply wait, protocolWaits().receiveMs, plus a margin. I'll expose that bound through a small function so the header can document it and tests can read it.

There is a simpler option: set SO_REUSEADDR on the socket. I don't want that, because two sockets sharing the port could receive each other's replies. I'd rather serialize the runs. The waits between attempts should go through waitUnlessCancelled so that a cancel stops the retry loop. The sleep must also preserve errno, so that the reported error is still the bind's address-in-use error. The test should cover two cases. In the first, a holder lets the port go partway through the retry window, and the query succeeds with no error. In the second, the holder keeps the port past the bound, and the query fails with ErrUdpBind and the address-in-use argument, after roughly the bound and not much longer.